Copying a whole database into a PostgreSQL server goes row by row today, with one INSERT per row for every table. A large account set therefore takes a very long time to move onto a server. Copying into a server should load each table in bulk, so that moving data onto a server finishes in reasonable time. The result must stay the same: the same columns, the same rows in rowid order, and the same error reporting on failure. Copying into a local file should keep working as it does now.

Right now copyAll walks each table. It keeps the target's columns that the source also has, and it builds that list already wrapped by Database::quoteIdentifier. It reads the source rows ordered by rowid, then runs a prepared "Insert Into … Values (?,…)" once per row. On a server, every row costs a round trip, and that is the slow part. The connection layer is getting a copyIn that streams rows through the server's COPY. It takes the column names as the schema spells them and quotes them itself. So I have to keep the bare names in cols and build a separate quoted list for the SELECT and for the INSERT path. If I passed already-quoted names, copyIn would quote them twice.

When target.isServer() holds, I call target.server()->copyIn with a callback. The callback reads from the opened RecordSet by row index, fills one row's values per call, and returns false once the index reaches recordCount(). On failure I turn the DbError into text through target.describe and return false, just as the insert path fails. Then I continue to the next table without running the insert loop. The file target keeps the per-row INSERT. COPY is all rows or none for each table, so a failure leaves that table untouched. A test should copy into a server a table with NULLs, blobs, and text holding tabs, backslashes and newlines. It should check that the values come back the same and in rowid order, and that a column only in the target is skipped.